The test-order form doesn't take part in the run-time form customisation that other forms support. Customised looks saved for it aren't restored when it opens, and administrators can't adjust it from its context menu. It should behave like the other customisable forms.

Right now TFoPruefAuftrag wires up its buttons and the order-number field in the constructor, draws the map once with KennfeldZeichnen, and is done. Nothing ties it into the form setup machinery in VXLIB_Setup. So any stored customisation is never applied, and the context-menu entry administrators use elsewhere never appears. The header comment should now say the form takes part in this, with its saved look returned at every opening.

I'll include VXLIB_Setup.h. I'll call vxlib::AttachFormSetup(this) as the last step of the constructor, after the connections and the first drawing, so the saved look applies to fully built widgets. The matching vxlib::DetachFormSetup(this) goes into the done() override, inside the existing branch and after the try/catch that reports exceptions. That keeps detaching from being skipped when the saving work throws a std::exception. It also happens before QDialog::done. Whether the branch condition covers every way the dialog closes still needs a look, and I should check how other forms pair these calls. A test should open the form and confirm a stored customisation is applied, then close it and confirm it is detached cleanly.